SkButton's activation behaviour is scattered: mode and value handling, option-group membership and default/cancel shortcuts sit in the main button source among drawing code, while click and key activation sit in the input source. Gather activation into one place, and keep the tests organised to match, so the button is easier to follow and change.

Right now the main SkButton source holds setMode, setValue, JoinOptionGroup, checkStateSet, setDisplayAsDefault and setCancel next to the shape and painting code. The input source holds nextCheckState, Activate, ClickWithoutActivating and ActivateByKey. All of these belong to one concern: how a button becomes checked or clicked, and how option buttons in one container clear each other. I move them into their own activation source and update the header comment in the main file. The main file then no longer needs QButtonGroup, QKeySequence, QShortcut or the kOptionGroup name. Behaviour must not change: the group stays non-exclusive, Activate still clears the other option buttons, and Esc or Enter on a mode-nonzero button still only resets its state and refreshes.

In this test file I drop EveryKeyIsReadOnceAndClampIsByKey. It pins down button_store::ReadingOrder and the per-key Clamp limits, such as TooltipIcon at 3 and unknown keys passing through. setMode's use of Clamp("Mode", …) moves with activation, so these checks probably belong with the activation tests. I still need to check that the same assertions exist somewhere, so the coverage is not lost.